The test host window that the SkinUI tests attach a CPaintManagerUI to is still an ANSI window. Its class is registered, created, subclassed and pumped through the narrow Win32 calls. The framework's own windows, its shadow window and its HTTP event window are all becoming Unicode windows, so their texts and typed characters arrive in UTF-16 whatever the system code page is. The tests should exercise the paint manager under the same conditions real windows provide. That means the host window should be a Unicode window too, so that text and character messages reach the tests exactly as they reach the framework.

The test support code builds a HostWindow for each test. It registers a window class named "SkinUITestHost" once with RegisterClassA, creating it either as a message-only window under HWND_MESSAGE or as a visible WS_POPUP tool window. It stores the CPaintManagerUI pointer in GWLP_USERDATA through SetWindowLongPtrA. Its WindowProc hands each message to HandleWindowMessage and falls back to DefWindowProcA. Pump drains the queue with PeekMessageA and DispatchMessageA. Every call in the chain is narrow, so Windows treats the host as an ANSI window.

This matters now because CWindowWnd is moving to the wide API. It registers its own classes with RegisterClassW, superclasses through GetClassInfoExW, forwards messages with CallWindowProcW, and defaults m_OldWndProc to DefWindowProcW. Whether a window is ANSI or Unicode is decided by the class registration and the procedure. If the test host stays ANSI while the production windows are Unicode, then WM_CHAR, WM_SETTEXT and similar messages reach the paint manager in a different encoding under test than in real use. A test of text input could then pass or fail for the wrong reason. The host should behave exactly like the framework's windows.

Making it Unicode means every call in the chain goes wide, not just the registration. A W-registered class fed by PeekMessageA and DispatchMessageA, or defaulting through DefWindowProcA, still has messages translated at some boundary. That mixture is exactly what I want to rule out. So the class name becomes a wide literal. GetModuleHandle, WNDCLASS, RegisterClass, CreateWindowEx, Set/GetWindowLongPtr, PeekMessage, DispatchMessage and DefWindowProc all move to their W forms.

For the cursor, the old code used the generic LoadCursor with IDC_ARROW. Whether the generic form resolves to A or W depends on the UNICODE macro, and I don't want that to drive anything here. I'll call LoadCursorW with MAKEINTRESOURCEW(32512), the arrow resource id, which matches how CWindowWnd and the shadow code now load it. The GWLP_USERDATA value is pointer-sized either way, so the W accessors change nothing about what is stored. I'll add a short comment on the constructor saying the host is a Unicode window like every window of the framework, so nobody narrows it again later.

Edge cases stay as they were. Registration still happens once behind s_bRegistered, and an earlier registration by the same process is simply not retried. CWindowWnd now rejects class names that are empty or longer than 256 characters before registering. The test's class name is a fixed short literal, so that check has no bearing here. The destructor still clears the user data before DestroyWindow, so late messages during destruction find a null manager and go to DefWindowProcW.

Tests built on this host should be able to check that a character outside the ANSI code page arrives intact. Sending WM_CHAR with such a UTF-16 code unit to a host with a focused edit should show up in the control's text. The host should also report IsWindowUnicode as true. The existing tests that pump messages through Pump should keep passing unchanged in both the message-only and the visible-popup kinds.